The DES round function regroups each subkey row into its odd and even S-box bytes, with an SSE2 version and a portable version. Only one of them is ever compiled in a given build, so on SSE2 machines the portable fallback goes untested, and nothing checks that the two agree. Both versions should be directly testable, and tests should prove they give identical results for any input.

Right now SplitSubkey lives in an anonymous namespace next to RoundFunction, and an #if on __SSE2__ picks the body. The SSE2 body masks and shifts the 16-bit lanes and packs them with _mm_packus_epi16. The portable body copies the eight bytes into a uint64_t and gathers every other byte with masks and shifts. Whole-schedule and known-answer tests only exercise whichever branch the compiler chose, so a slip in the other branch would surface only on a different target. I can't test an anonymous-namespace helper from outside, and duplicating it in the test would prove nothing.

I'll move the struct and both implementations into a small shared header under a detail namespace. DESSplitSubkeyPortable is always compiled, DESSplitSubkeySSE2 is compiled only when __SSE2__ is defined, and a DESSplitSubkey dispatcher is what RoundFunction calls, so the rounds behave as before. The test pins the portable version against a fixed row with known words, with bytes 0, 2, 4, 6 landing low-to-high in odd and bytes 1, 3, 5, 7 in even. That row includes a byte with the top bit set, 0xF8, to catch any sign or saturation mistake. Under SSE2, the test also compares the two versions over many random rows. The portable gather relies on the host's byte order through memcpy, which probably deserves a look, since the fixed expectation assumes byte 0 ends up lowest.